When a worker thread hands a call to the user-interface thread through the main-thread dispatcher, race detection can flag the wake-up step. Today, each wake-up sends a copy of one of our own closures through Qt's internal queue, and Qt's queue does not make that hand-over visible to the detector. This noise hides real races and makes the dispatcher's tests hard to trust. The wake-up should carry none of our state across threads. Queued calls must still run on the user-interface thread, in order, and stop once the application is about to quit.

Right now `Enqueue` pushes the call onto our own `queue_` under `queue_lock_`. It sets `wake_pending_` and, if no wake was pending yet, calls `QMetaObject::invokeMethod(app, [this] { Drain(); }, Qt::QueuedConnection)` from the worker. That makes Qt build a slot object holding our lambda on the worker thread and run and free it on the user-interface thread. The calls themselves travel through our std::mutex-guarded queue, which the race detector understands. The lambda's storage travels through Qt's own queue, which it probably does not. So the wake-up is the one hand-over that looks unordered.

My plan is for the wake to be a plain `QEvent` of a registered type, posted with `QCoreApplication::postEvent` to a small `QObject` that lives on the application's thread. That object holds the drain closure itself. It is made once per watched application, so nothing of ours is created on one thread and destroyed on another per wake. I considered keeping `invokeMethod` with a member-function target instead of a lambda, but that still routes our arguments through Qt's metacall machinery. A bare event is the smallest thing that can cross.

The waker is created in `WatchApplication`, under `queue_lock_`, on whichever thread first enqueues for that app. It is created on the calling thread, so that thread may call `moveToThread(app->thread())`. Then it is parented to `app`, so it is freed with the application and not by us. `waker_` joins the fields that `queue_lock_` guards, and `Enqueue` reads it inside the lock but posts outside it. If a different application gets watched, a fresh waker is made for it. The old one stays owned by its own app. Posting after the app is gone should not happen, because `aboutToQuit` still calls `Shutdown`, and `Enqueue` then returns false before touching `waker_`. It is probably worth checking that the worker-side `setParent` after the move does not trip a Qt thread warning. The includes change to match: `QEvent` in, `QMetaObject` and `QPointer` out.

A test should enqueue from several worker threads under the race detector and expect no reports. The calls should run on the user-interface thread in enqueue order. A burst of enqueues should still produce only one wake while one is pending, and enqueueing after `aboutToQuit` should return false.